Some project files can be replaced by something that is not an ordinary file: a FIFO nobody writes to, a link to /dev/zero, a directory, or a huge file whose last line never ends. Commands that meet one can hang or try to read it whole, and a test that meets one hangs too. The same care is needed on the write side. An export over an existing report should never leave a cut-off one. A writer killed halfway should not leave temporary files behind for good. Every command should stop quickly, say which file is wrong, and leave stored data untouched.

Today the end-to-end runner starts tavik-vesk with only a working directory and no deadline. A command that blocks opening or reading a FIFO stalls the whole suite and does not fail the test. So the first thing I want is a deadline on every run. I set twenty seconds on the run options and move the file to the shared testkit helpers, which probably carry that timeout option. The switch is mostly renaming: ReadFile, TempDir, CopyTree, Run and Program now come from testkit.

The fixes live in the file layer and the commands. Reads go through a check that refuses anything but a regular file, with the text "not a regular file: " followed by the path. The signals log is opened non-blocking so a FIFO cannot stall the open. I want the test to pin the observed behaviour per file and per command, not just "it does not hang". A table of cases fits: which file, what replaces it, which command, the exit status, and a fragment of output. The fragment can hold a {path} placeholder. If it ends in the not-regular text, the test appends the path itself. Some outcomes are not uniform and the table records them as they are. An events log replaced by a directory is treated as absent, so events list exits 0 with "No events.jsonl found (optional file)". analyze reports a FIFO events log as "exists but not readable" and still succeeds. An overlong line makes events list fail with the scanner's "token too long", while analyze still reports the file as loaded.

Planting has to be cheap. A 400 MB line is made with truncate on top of the file's existing records plus the start of a record, so it is sparse and fills no disk. The FIFO is a mkfifo and the endless file is a symlink to /dev/zero. To check that nothing is lost, I snapshot every entry under the project: the bytes of small files, the size of anything over a megabyte, and the kind or link target of the rest. I compare that before and after each run. The only allowed difference is new entries under metadata/analysis/, since an analysis adds its own run record. Each case copies a base project and removes it afterwards.

A second, smaller test covers the loader's line count. It writes an events log with a 70000-character line between two records. analyze should report "loaded (2 lines)", which means the count skips the overlong line the way the readers do, instead of holding it whole.

Export to a file used to open it with truncation, so a reader could see a half-written report. It now goes through the atomic write, keeping the old mode, or 0644 for a new file. Devices such as /dev/stdout are still written as a stream. I test this with a hard link to the old file: the link must still read "the old report". The replaced file must keep 0600, the new file must get 0644, and the directory must hold only held, new.md and report.md. Writing to /dev/stdout must still produce the report on stdout.

Temporary names now carry the writer's pid, and leftovers whose pid no longer runs are removed on the next write of the same target. To get a surely dead pid, the test forks a child that exits at once and reaps it. A temporary named with the test's own pid stands for a live writer and must survive. After rebuild-index, the dead temporary is gone and the live one and the real index remain.